The memory and series headers expose helpers that nothing outside their own files needs. These are the refusal raiser, the big-buffer release, several buffer accessors, the filled-allocation variants, the unroll helpers, and the settable uncaught-error status. Tests reach into these internals directly instead of going through the real entry points. I want the public surface trimmed to what callers actually use, with internal-only helpers kept private to their files. The tests should exercise the same behaviour through public operations, so the interface stays small and honest.

Right now `raise_refusal` sits at namespace scope in the memory file and is declared `[[noreturn]]` in the shared header. The only outside caller I know of is the tests, which call it directly to check that no-memory is raised once, that the reserve is given back and taken again, and that a refusal while already raising ends the run with status 94. Likewise `big_buffer::release` is public, but outside this file only tests use it. `sweep` and the growth path are the real users.

I'll move `raise_refusal` into the file's anonymous namespace, just after `os_free`, and put `[[noreturn]]` on the definition because it no longer has a header declaration. I'll move `release` into the unnamed namespace beside `block_of`, before `make`, so that `sweep` still sees it. Its body doesn't change: it unlinks the block from the big list, fixing `big_head` and `big_tail` at the ends, and hands the bytes to `os_free`. Then both declarations come out of the header.

The tests have to reach the same paths through public calls. For refusal, asking `big_buffer::make` for 2^60 bytes is more than any OS maps, so it must go through the refusal path. That path needs checking: `make` has to raise rather than return null. For release, an unmarked `sweep` with a no-op node callback frees the big buffer, and `os_total` should drop back to its value before the big allocation. The death test keeps setting `raising_no_memory` and expecting exit code 94.